A map whose polygons or polylines hold very many points can make the reader allocate far more heap than its per-map budget allows before the map is refused. The charge for entries and points should match what they really take, so that oversized maps are refused before their points are built.

Today the budget is a floor plus 16 bytes per input byte. Each layer, tileset, group or object is charged kEntryCost of 512, and each polygon or polyline point is charged kPointCost of 256. Those figures were estimates. If a point's value map really takes more heap than that, a text packed with short points like "1,2 " stays under budget by the estimate while the real allocation outgrows it many times over. The charge is made before the values are built, so an undercount lets memory be spent that the refusal check was meant to prevent.

I am keeping the mechanism and raising the costs to measured heap sizes, rounded up: 1024 per entry and 832 per point. The comment should say these are measured and charged before building. Rewriting the check to count real allocations would be heavier and would miss the point of refusing early. The other file's test builds three polygons of 400000 points each. It expects "map refused: its points pass" and a peak heap under 25 times the file size. Existing cases in WhatAMapKeepsIsBoundedByItsText may need their expected outcomes checked, since the higher costs refuse some maps sooner.